The web console's live event stream sends only the engine status. When a message arrives or changes, or a new line lands in the status log, the page has no way to learn of it, so it must poll or reload to keep its message list and log view current. The stream should carry message row changes and log text as they happen. If too many message changes pile up to send one by one, the page should be told to read its list again.

Today GetEvents keeps a shared last-seen status version, set to UINT64_MAX so the first poll sends the current status. In each poll it compares EngineStatus's version and, when it has moved, writes a single "status" event. Nothing reaches the page about messages or the log. EngineStatus only counts messageChanges and remembers lastMessage, and StatusDisplay's snapshot is only text plus error. From those alone a reader can't tell which messages changed or which end of the log text is new. I'll move the per-stream bookkeeping into a separate feed object that the handler just polls, so I can test it without an HTTP server. It returns the concatenated SSE text of the status, message and log events. EngineStatus will keep a bounded deque of recent message INI paths and answer "changes since N, and whether some were dropped". When some were dropped, the feed sends a resync event and jumps its counter ahead instead of sending partial rows. StatusDisplay will count every appended character, dropped ones included. The feed then sends only the new tail of the text, clamped to the text size, or the whole text on its first poll. It also sends a log event when only the error flag flips.

The feed starts its message count at the current messageChanges, so changes from before the stream opened are not sent. The page loads its lists itself. A test should check that the first poll carries the status and the whole log but no message events, and that a second idle poll returns "". It should also check that new rows, including a deleted one with row null, and a new log line with error true come through. Finally, more than kKeptMessageChanges changes should yield a resync and no message events.